The ComponentBase tests are wordier than they need to be. They go through an accessor on the open-unit helper every time they need the instance handle. They check the instance type and the component instance in two separate assertions. They also include a header they don't use.

I'd like this file to match the terser style the rest of the base-test suite is moving to. It should check exactly the same behaviour, including the death test for missing services and its exit code. The aim is to keep the tests short and readable without losing any coverage.

Right now `DescriptionsAndStorageThroughBothServicePaths` reads the handle through `ac.Instance()`. It then makes two `EXPECT_EQ` calls: one compares `InstanceType()` with `kAudioComponentInstance`, and the other compares `GetComponentInstance()` with the handle. `ServicesMissing` builds up a bool `ok` across several steps. It then turns the frameworks back on, folds in one more storage lookup, and calls `std::exit`. `<cstring>` is included, but nothing in this file appears to use it; I'll confirm that before I drop it.

The shared helper header is being trimmed too. I plan to have `OpenUnit` expose its handle directly as a public member, so every call site here reads `ac.instance`. That header also needs to include `<tuple>`, because this file will rely on it for `std::make_tuple`. I'll fold the two identity checks into one equality of tuples, the same pattern the exception tests are adopting. A failure then prints both values together. The catch is that each element must be comparable with its counterpart on the other side. `InstanceType()` has to return a type that compares with the constant, and the second element compares with the local `instance`, which I assign from `ac.instance` just before.

In the death test, I'll fold the last storage lookup straight into the exit expression rather than reassigning `ok`. The order still matters: `VXPlatformSetFrameworksAvailable(true)` has to run before that `GetComponentInstanceStorage` call. That is what makes the call reach the real service and show that the earlier set really went nowhere. If `ok` is already false, the `&&` skips the lookup, but the exit code is 1 either way, so nothing changes. The tests should still pin down the same facts. The instance type and handle must match. Descriptions must be equal through both the AudioComponent and Component Manager paths. With services missing, the three procs must stay null and storage must read null. Once services are available, storage must still be null.